The problems shown against each patrol row can end up out of step with the rows. Today the row marks are kept in a separate per-row list that copies the model's row layout by listening to every insert, remove, move, reset and data-changed signal. The tooltip text reaches the model through a callback. The list and the marks should instead move as one: a row's mark comes, goes and moves with its entry. A row is rechecked when it enters the list or its entry or days change. Its tooltip and accessible description still name its problems.

Right now PatrolMarks holds `rows_`, a QList of Row records that runs parallel to the model. Each record carries a key, the consulted path ids, a consulted count and a pending flag. The model keeps only an int per row for the problems, plus a markedCount_. To keep `rows_` aligned, the constructor hooks rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. Between them the handlers patch `rows_`, `pending_`, `cursor_` and `liveConsulters_`, and all but the dataChanged one drop the key-to-row cache. The tooltip goes through a std::function that the marks install with setMarkWords.

That is two structures describing the same rows, and nothing but careful signal handling ties them together. The dataChanged handler has to guess which changes are days or entry changes and which are the marks' own. It relies on the role list being empty or holding DisplayRole. `showChangedMarks` has to clamp against rows that disappeared between the check and the notification. Any model operation whose signals the handlers read wrongly leaves a mark on the wrong row. There is also a tooltip callback in the base model that only makes sense when marks exist.

I want the mark to live in the model next to its entry, as a RowMark per row. It holds the problems, the key, the consulted ids and count, and the pending flag. The model's own insert, take, reset and replace paths then carry it along. I could keep the parallel list and just harden the handlers, but the role filtering and the cursor and clamp bookkeeping would stay. Instead the model says outright when rows need a check, through a `rowsAwaitCheck(first, last)` signal. PatrolMarks only reacts to that signal and to modelReset, which now just marks the consulter index as unknown. `pending_`, `cursor_`, `changedFirst_`/`changedLast_`, the key counter and the rowOfKey cache all move behind model calls: `firstPending`, `pendingCount`, `setPending`, `setAllPending`, `rowOfKey`, `consultedTotal`, `storeMark` and `showMarks`. The tooltip leaves the base model. A `MarkedPatrolList` subclass owns a PatrolMarks and answers ToolTipRole and AccessibleDescriptionRole from a new `words(row)`, which returns empty when the row has no problems or there is no checker.

The edge cases need care. `replaceEntry` sets the row pending but leaves the shown mark in place until the new entry is checked. `setEntries` and `swapEntries` emit `rowsAwaitCheck` only for a non-empty list, so an empty range never reaches `rowsEntered`. `checkSlice` loses its own guard against running past the last row and stops when `firstPending` returns -1. `setFolders` now asks the model to make every row pending. The consulter count that `rebuildConsulters` reserves and that triggers the rebuild threshold comes from `consultedTotal`, so the model has to adjust it on store and on forget. `nextMarked` reads `rowMark(row).problems`.

Other code has to follow. Moving entries must move the marks too, which still needs a look in moveEntry. `setDays` probably has to set the row pending and emit `rowsAwaitCheck`, as the new header comment promises. Whatever builds the list should probably construct a MarkedPatrolList, and `setMarkWords`, `mark()` and `marksChanged` callers need finding.

A test should pin down several things. A row's mark stays with its entry across insert, take, move and reset. Replacing an entry or changing its days makes the row pending and rechecks it. A folder change rechecks every row. A changed file rechecks exactly the rows that consulted it, even after rows moved. The tooltip shows the problems, one per line, and is empty for clean rows. `isSettled` becomes true only once nothing is pending.